The message numbers the agent passes to the activity log, the server event log and nlsprintf are declared file by file as local constants, and one call uses a bare 152. The same message is declared more than once under different names: "skipped because an earlier item failed" is 5121 in both the backup list and restore list code, and stripe failure has its own local 302 in the restore stripe code. I want every message identifier defined once, in one shared place, under a name that says what the message means. The numbers sent must not change. This should make it easier to find which code emits which catalog entry, and stop copies drifting apart.

Right now this backup list run file keeps its own block of constexpr ints in its anonymous namespace. MSG_SERVER_BACKUP_STARTED is 3000, ENDED 3001, FAILED 3002 and CANCELLED 3009. The rest are MSG_BACKUP_FAILED 5106, MSG_TYPE_SKIPPED 5121, the three stripe-cap warnings 5450, 5453 and 5454, and MSG_NO_DELETE 5458. capStripes, warnNoDelete, runItem, endItem and runList pass these to tell, writeMoxtarServerLog, LogActivityLog and nlsprintf. The restore list run file does the same with its own kMsg names, and it repeats 5121 for its plain skip. The restore stripe code has a private 302, the query runner a private 5460, and the surplus-inactivation code a private 308. CSqlApi's destructor just writes 152.

The trouble is not wrong behaviour. It is that the catalog is spread across files, so there is no single place to check for collisions or find where a number is used. The names also describe where a message is used, not what it says: MSG_STRIPES_OVER_MAXIMUM is really the SQL stripe limit, and MSG_NO_DELETE is the node not being allowed to delete. So I'll add one shared msgids.h with a zmsg namespace and name each entry by its meaning, for example EVENT_DB_BACKUP_BEGIN, STRIPES_SQL_LIMIT, STRIPES_SESSION_LIMIT, STRIPES_TRANSACTION_LIMIT, NODE_MAY_NOT_DELETE and SKIPPED_EARLIER_FAILED. Every affected file then includes it and drops its local block.

I could have moved the existing constants into the header under their current names. But the backup and restore files already use two naming styles (MSG_ versus kMsg), and they would collide or need prefixes anyway. A namespace also keeps them apart from the MSG_ macros some files seem to pull in today. MSG_STRIPE_FAILED and MSG_TEMP_OBJECT_NOT_DELETED are used without a local definition, so they probably come from an existing header such as errormsg.h. Those definitions need a look, so I can retire them, or at least check that their values agree with the new entries. A plain enum was also an option, but typed constexpr ints keep the variadic calls passing int exactly as before.

The main risk is getting a number wrong during the move. 5121 is shared by backup and restore and must stay one entry. Backup's 5106 and restore's 5110 are both "backup failed" in name but are different numbers, so they must not be merged into one entry by accident. MSG_STRIPE_FAILED and restore's 302 both become zmsg::STRIPE_FAILED, so I have to confirm that MSG_STRIPE_FAILED really is 302 before folding them together. kRegistrationPasses is not a message number, so it stays local. The arguments to each call stay exactly as they are. That includes the session-limit call that passes sessions twice, because the catalog text's placeholders depend on that order.

Other callers change along with this file. These are the restore list run, the backup stripe failure log, the temp-object cleanup, the query runner, the surplus-inactivation path, the restore stripe end, and the SQL-DMO timing line in CSqlApi. Every one needs the include, and I should search the project for any remaining literal message numbers or local MSG_/kMsg constants. The header probably has to be reachable from every target that builds these files.

For tests, the most useful pin is a compile-time or unit check that each zmsg entry equals the number used before. Examples are EVENT_DB_BACKUP_BEGIN at 3000, SKIPPED_EARLIER_FAILED at 5121 and QUERY_EMPTY_ANSWER at 5460, plus a check that no two entries share a value unless they are meant to. A run of the stripe-capping paths should also still log the same texts with the same arguments.